The browser screens decide which pages they trust by reaching back into the kit's top-level singleton for its configuration and working out the inquiry page address themselves. The browser library should instead be handed the host details it needs (user profile, app id, inquiry page) by whatever assembles the kit. Then it no longer depends on that global, can be built and tested in isolation, and reads the same facts the rest of the kit uses.

Today `browserViewController()` makes a screen from only the landing info and the relay for the current landing. Further down, `KestradBrowserPresenter::isTrustedOrigin` calls `Velotra::sharedInstance()->config()` and `VLTInquiryHandler::pageAddress` to find the inquiry origin. That ties the browser library to the top-level object. `VelotraInternal::makeProvider` does the same kind of lookup when `VelotraInternal` is constructed. I want the composition root, `VelotraInternal`'s constructor, to push a bundle of host facts into the browser. Each screen then receives that bundle at creation and passes it to its presenter.

The hub here is a lazily made shared instance, and the root may run before or after it on any thread. So I keep the facts in a process-lifetime, intentionally leaked binding in this file rather than in a member of the hub. It can be bound from any thread, is read on the main thread in `browserViewController()`, and is never torn down at exit. Having this file call into `VelotraInternal` would only move the upward dependency, so I don't do that.

Until the facts are bound, a screen probably receives empty facts. With no inquiry page URL, `isTrustedOrigin` accepts only the kit's service URLs. A screen holds the facts it was given at creation. The facts themselves are closures that read live configuration, so later configuration changes should still show through. Tests should pin down three cases: a screen made before binding trusts no inquiry origin, one made after binding trusts the bound page's origin, and the beta page is used when the host asks for a non-production inquiry page.